When the Access database being imported holds values that look damaged, perhaps because the file was harmed, the import from the program window goes ahead without asking. The user should first be told which values look wrong and then decide whether to import them as they were read or leave the import unmade. Damaged data should never slip in unnoticed.

In offerLegacyImport I fill LegacyImportOptions with a progress callback that drives the QProgressDialog, and then run LegacyImport on the folder's database path. The options now carry an importSuspects callback. Per its comment, it is called before anything is written, and returning false leaves the import unmade. Without it, suspect values are imported and only listed. So the GUI path needs to supply the callback. The command-line path gets its own version that prints every suspect and asks importAnyway.

I'll add a small helper in the anonymous namespace that asks through Prompts, not through a raw QMessageBox, so tests can script the answer. It uses a warning icon and Yes/No buttons, and only Yes means import. The list could be long, so the dialog names at most the first twenty values and then says how many more there are, pointing to import.log for the rest. At exactly twenty suspects there is no extra line. The lambda captures prompts by reference, which is fine because run() finishes inside this function. A test should pin the message text at 20 and at 21 suspects, and check that answering No changes nothing.